The tests of the shipped word store can only read back a word's first Chinese meaning. Now that the library takes all of a word's senses and adds exam books, we need a way to check every meaning in order, and which books hold a word.

Today the fixture offers number() for single counts and firstMeaning(), which unscrambles just the first meaning row. The library maker now keeps every English-Chinese sense instead of a capped few, and it adds exam-list words and exam books. Tests that check only the first meaning would miss lost or reordered senses. Nothing lets a test check a word's book membership, either. So I am declaring two helpers on ShippedStoreTest. One is meanings(word), which returns every Chinese meaning in the card's order, joined by " | ", so one string comparison pins the whole list. The other is booksOf(word), which returns the book ids in ascending order as a vector of int64_t. That needs the vector include in the header.

meanings() should follow firstMeaning's approach and rekey each meaning with the word's id. Meanings should be ordered by the meaning id so the result is stable. A word with no rows gives an empty string or an empty vector, and tests can assert on that too. Tests built on these helpers should check a known word's full meaning list and its exam-book ids.